Every copy into a folder first reads the whole folder to clear away hidden copies left by crashes. Copying 100 files into a folder of 200,000 entries reads that folder 100 times, which takes seconds. The cleanup also matches any name that merely begins with our hidden-copy prefix, so a user's own ".velmora-copy-notes.txt" is deleted once it is a day old. Leftovers should still be cleared, but only from a folder where a hidden copy is actually about to be made, at most once per folder per run, and only files whose names are exactly the ones we generate.

Today CopyInto calls RemoveStaleTemps(folder) before anything else. That opens the target's parent folder, reads every entry, and unlinks regular files owned by us that begin with kTempPrefix and have not been written for a day. It runs on every copy, including the common one where O_TMPFILE works and no named hidden copy is ever made. It also runs again for every file copied into the same folder. The match is a bare starts_with on the prefix, so any user file that starts the same way and is old enough gets removed.

I want two fixes. First, the test for "is this ours" should accept only what TempName produces. TempName ends with a decimal counter, and judging by the existing test names like ".velmora-copy-1-0", the shape is the prefix, digits, a dash, digits. The first number is probably the process id. I'll check the remainder after the prefix: there must be a dash, and both sides of it must be non-empty runs of ASCII digits. ".velmora-copy-notes.txt" then fails, as it should.

Second, the sweep should run only where a named hidden copy is created, which is every place that currently calls TempName: the fallback in CopyInto when O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, the replacing branch of Place, and PlaceLink when replacing. I'll wrap TempName in one helper that sweeps the folder the first time it is asked for a name there and then returns TempName's result. Remembering swept folders in a static std::set guarded by a mutex keeps it correct across threads. I hold the lock only for the insert, not during the directory read, so one slow folder doesn't stall copies elsewhere. A second thread asking for the same folder while the first is still sweeping just skips the sweep. That is harmless, because the sweep only touches day-old files and a fresh temp has a new mtime. Keys are the folder strings as given, so two spellings of one folder may each be swept once. That costs a second read, not correctness. A long-running process never re-sweeps a folder it has already seen, which I accept given the one-day threshold.

An alternative the code suggests is keeping the sweep in CopyInto behind the once-per-folder check. But that still reads huge folders when O_TMPFILE works and nothing of ours could be left behind there by this path. Tying the sweep to name creation covers Place and PlaceLink too, which never swept before.

The tests count system calls by ordinal, and the folder's open and close no longer come first in a plain copy. The injected failures on the unnamed-file open move from open 3 to open 2, and the close failure from close 2 to close 1. I need to update those ordinals.

The test should pin down three things. The day-old ".velmora-copy-1-0" is gone exactly when the copy fell back to a named file, which the fixture can tell from the call containing " open 2 E". It stays otherwise. The ten-minutes-short leftover always stays, and so does the user's ".velmora-copy-notes.txt" even though it is over a day old. I'll add that user file to the seeded leftovers in place of the unrelated ".x-copy".